The first question about the user's rights makes the GUI thread wait on a platform request. Rights are also not read again after a reconnection or a renewed token, and nothing tells listeners when they change. Rights should be ready without that wait and stay current.

Today the menu-right store in CLoginManagerRights.cpp reads the rights when the first question arrives. The page asks on the GUI thread, so that request blocks it. After a reconnection (SetConnected) or a successful Reauthorize in CheckConnection, whatever was read first stays in use. Observers only get Event_Login, Event_Reconnect and Event_Disconnect. Reading everything synchronously in CHostServices::Start would just move the wait to startup.

So I give the store its own thread. It fetches at start and again on RefreshLater from both reconnect paths. It calls Notify with a new Event_RightsChanged only when the rights differ, including the first time. Until the rights are known, every right counts as not held. Because the store's thread notifies observers, StopRights must run in the destructor and in Stop before UnRegisterObserver, and it must cut a fetch in flight. RightsPerAccount has to wait for AreRightsKnown. On an unreachable platform they should see the failure logged, no rights known, answers of -1, and no new request inside the retry pause.